The help-command tests and the other test sources don't follow the project's formatting conventions. Several assertions run past the line-length limit, and the include blocks are grouped and ordered inconsistently. As a result, running the formatter over the tree produces noisy churn and makes reviews harder. The test files should come out of the formatter unchanged, and no test's meaning or expected strings should change.

In the help-command test file, `gtest/gtest.h` sits alone after a blank line, separate from the standard headers. Three assertions are also far too long for the limit: the "no MapBasic folder: nothing happens" expectation and the two "Cannot open file" message comparisons for mapbasic.hlp and quillon.html. The fix is to reformat, not to rewrite anything. I drop the blank line so gtest joins the angle-bracket block. I break the long `EXPECT_TRUE` before its streamed message, and break the `EXPECT_EQ` calls after the first argument with the vector aligned under it. Shortening the messages or pulling out helper variables would also fit the width, but that changes test text, which is not the goal.

The same pass applies to the other test files. In the document-commands tests, the system headers (`sys/stat.h`, `sys/wait.h`, `unistd.h`) and gtest are merged alphabetically into one angle-bracket block. Long helpers and test names wrap, long string literals in the association tests are split into adjacent pieces, and byte tables in the key-file tests are reflowed into columns. Splitting literals leaves the concatenated text identical, so I need to check that every split keeps the exact bytes. Nothing should alter behaviour, so the existing tests must pass unchanged. A second formatter run over these files should yield no further edits.